When the sound device enumeration function cannot be obtained, sound start-up logs the failure but still prints the sampling-rate, memory, precision and channel capability lines as if a device list had been read. In that case those lines should be left out. Sound must still start normally and log that DirectSound initialisation finished.

In InitializeSound, a failure of platform::EnumerateSoundDevices only writes the failure message. Execution then falls through to DecreaseLogIndent and the block of LogPrintf calls built from caps. So the log shows capability lines with no device list behind them. What I want is to stop right after the failure message. The simplest way is an early return. I prefer it to wrapping the whole capability block in a condition. But the tail has to run on both paths: the success message, DeleteAllSounds(0), and returning 0. So I'll move that tail into a small helper in the anonymous namespace and call it from both places.

The early path undoes only the inner indent, the one raised before enumeration. The DecreaseLogIndent that closes the capability block is skipped. So on this path the success line and everything after it sit one tab deeper than on the normal path. I'll note that in a comment where it happens.

A test should toggle platform::SetSoundDeviceEnumerationAvailable and restore it in TearDown. For both settings it should check:
- the engine still starts with a device;
- the enumeration line's indent;
- whether the failure line appears;
- whether each capability prefix is present;
- the success line's indent (same as the start line, or one deeper when enumeration is unavailable).